When an expression or program passed to `roll`, `run` or `roll_multiple` is far larger than the roller's source-size budget, the binding first copies the whole string into UTF-8 and only then refuses it. A huge input therefore costs a full extra copy of memory just to be rejected. Such text should be refused without that copy. The budget error must still report the text's exact UTF-8 length. A string with a lone surrogate must still raise the same `UnicodeEncodeError`, with the same positions, that encoding the whole string would raise.

Today every text argument of the roller goes through `convert_text`. It encodes the str to a UTF-8 bytes object, keeps it in `Utf8Text::bytes` and hands out a view over it. The source-bytes budget is applied later, inside `roll_expression`, `run_program_text` and `roll_batch`, against that view. So the refusal is correct, but it only comes after the interpreter has built a full UTF-8 copy. For a multi-hundred-megabyte string, that copy is the whole cost of the call.

The way out is a lower bound. Every character encodes to at least one byte, so a str with no more characters than the limit might fit. That case should go through `convert_text` exactly as before. A str with more characters than the limit cannot fit, and for it I only need the exact UTF-8 length, not the bytes. I'll add a converter that takes the limit from the `Borrow` (the policy's `source_bytes` limit) and records the measured length in the `Utf8Text` without encoding. The three callers then pass the whole `Utf8Text` rather than just `text`, so the budget error can be raised from the recorded length. Non-str objects go straight to `convert_text` so their TypeError with the argument prefix stays the same.

Measuring has two paths. ASCII text is common and its length is its character count. I call `str.isascii` fetched from `PyUnicode_Type` itself, so a subclass that redefines `isascii` cannot change the answer, and the check reads only the string's flag. Otherwise I encode slices of 64 Ki characters with `PyUnicode_Substring` plus `PyUnicode_AsUTF8String` and sum the sizes. Only one slice and its bytes are alive at a time, at most a few hundred KiB. I considered computing the length by hand from code points. But that would mean duplicating the interpreter's surrogate handling, and I want its exact error.

That error is the subtle part. A slice that fails reports `start` and `end` relative to the slice. Also, the whole-text encoder reports a consecutive run of lone surrogates as one span, while the slice stops at its boundary. So when a `UnicodeEncodeError` comes out, I fetch and normalize it and shift `start` and `end` by the slice offset. I extend `end` while the following characters of the full text are still in the surrogate range, then raise a new `UnicodeEncodeError` for "utf-8" over the full text with the original reason. A run beginning in an earlier slice cannot reach here, because that slice would have failed first. Any other exception is left as it is, but a failure reading the attributes leaves that failure's own error in place of the original one.

Beyond this, `Utf8Text` needs the optional refused length. The declarations of `convert_source_text` and `utf8_length` have to sit beside `convert_text`. The roll, run and batch entry points need to honour the refusal. The modifier-list path is being reworked alongside this and probably uses `utf8_length` too. That still needs a look to be sure the messages agree.

Tests should pin down several cases. An oversized ASCII expression must be refused with the exact byte count. An oversized non-ASCII one must report its UTF-8 length, not its character count. A text whose character count equals the limit must be handled as before. A lone surrogate placed both inside a slice and in a run crossing a 65536-character boundary must give the same exception type, start, end and reason as calling `.encode("utf-8")` on the whole string. A str subclass overriding `isascii` must not change the measured length.